When a hand-over to the send area is stopped partway, the temporary message files and backups it wrote stay behind in the folder for good. These leftovers should be cleared on a later hand-over. Files that a save still running is using must never be taken.

Today SaveTekstOpzij writes the message to a new ".tmp" file beside its final name and returns TOpzijGeschreven with only Bestand and Tijdelijk. ZetInZendaal then keeps a ".oud" backup of an earlier message of the same id. If the process dies in between, both files remain and nothing removes them. A sweep by name alone is not enough, because another hand-over may be holding exactly such a file right now. So I give each written-aside file a lock that lasts as long as its owner keeps a platform::TVasthouder. The kernel drops that lock when the process ends, however it ends.

In this header TOpzijGeschreven gains a shared_ptr to that holder. A forward declaration is enough here, plus including <memory>. Copies of the result then share the one lock, and it is released when the last copy goes. The test should check that held files survive a sweep. It should also check that unheld ones go, and that links, folders and other names are left alone.